The start-up tests only cover the case where every device opens. Nothing checks what the game does when the keyboard, the sound or the 640x480 screen cannot be opened. In that case the player should see the device's error code in a message box, for example "ERROR: 00435" for the screen, and the program should stop there with exit code 1. It should make no further device calls, show no menu, play no sound and write nothing into its folder. Without a test, that behaviour can break unnoticed.

The start-up sequence the harness logs is allegro_init, install_timer, install_keyboard, install_mouse, install_sound with DIGI_AUTODETECT, MIDI_AUTODETECT and NULL, set_color_depth 32, and finally set_gfx_mode GFX_AUTODETECT 640x480 with a virtual size of 0x0. The harness can now make a named device fail. It sets failing_device, and the wrapper logs the call with " fails" added and returns -1. It also writes the text of allegro_message, already formatted, into the log. I want one test in the start-up group that runs tobbin_main three times, each time in a fresh process and a fresh GameFolder. The three failing devices are install_keyboard, install_sound and set_gfx_mode, and each has its own code: 09374, 05843 and 00435. Whether the program really does this now still needs a look when the test runs.

The expected log is the opening list up to and including the failing call, with " fails" on the end of that call, followed by "allegro_message ERROR: nnnnn". Log lines start with a stamp such as "@0", so I cut everything up to the first space and compare only the rest. If the program ignores the failure, it will probably reach its frame loop and wait forever. To prevent that, on_rest throws Stop, and the first wait records a failure saying the program went on. rc starts at -1, so a program that was stopped cannot pass the check for a return value of 1.

The test also checks that screen is still nullptr, so a failed set_gfx_mode leaves no screen behind. watch_folder({}) makes the scene fail if any file is written. install_timer and install_mouse are not tested as failing cases, because their wrappers do not go through opens, so the harness cannot make them fail. SCOPED_TRACE shows which device a failure belongs to.